The tool sources live in one flat directory and include each other by bare file name, so it is hard to see which headers read inputs, which write outputs and which are mesh stages. The tools code should be grouped by role, with includes that show where each header lives.

This file, the tiled-run driver, includes about a dozen sibling headers by bare name. Examples are georeference.h, hillshade.h, mesh_check.h and tileset_writer.h. Those names resolve because quoted includes are looked up first in the directory of the including file, where the sibling headers sit. Once headers move into inputs, outputs and stages subdirectories, the bare names stop resolving. I want every include written relative to the project root, such as "tools/outputs/hillshade.h". That way the path itself says what role the header plays, and it avoids adding each subdirectory to the search path, which would keep the layout hidden.

The placement follows each header's role. Georeference, hole_mask and nodata_fill are inputs. Hillshade, mesh_writer, normal_map, output_file and tileset_writer are outputs. Mesh_check and unused_vertices are stages. Progress, tiling and tool_error stay at the tools level. The command and options sources and the tests need the same rewrite, and the test helpers move under tests/tools. The build's include roots probably need a look as well. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.